The main till form carries every piece of sale state as its own loose member: the current bill and its lines, the register rows and hold flag, refund and discount modes, the keypad entry, the signed-on clerk, the completed-bill number, change and refund totals, and the price query. Rules such as how a quantity is written or what balance is due only exist inside the window, so none of it can be tested without building the Qt form. The sale state and its rules should sit together and be testable on their own. What the clerk sees must not change.

Today this part of TfrmMainPOS reads many separate fields. FCurrentBill holds the summary, FCurrentBillLines the lines, FRegister the rows, the Held flag and the selection. FModes.Refund decides whether register amounts get a minus sign, FKeypad feeds the context line, and FClerk the header. FCompletedBillDisplayNo, FCompletedBillChange and FCompletedRefundTotal hold the completed-bill state. There is also FCurrentBillId next to FCurrentBill.Id. The bill-handling code elsewhere keeps those in step by hand, clearing three collections in ForgetCurrentBillOnScreen and again in RefreshCurrentBill.

That scattering is why nothing here can be exercised without a window. The fix I want is to move that state behind one member, FSale, a sale session that owns the bill (with its Id, Summary, Lines and the Completed values), the register, the modes, the keypad, the clerk and the price query. In this file that is mostly mechanical: every FRegister becomes FSale.Register(), FCurrentBill becomes FSale.Bill().Summary, FCurrentBillLines becomes FSale.Bill().Lines, and so on. The grid drawing, row heights and header text stay in the form because they touch Qt widgets. I could instead pass the old fields into free helper functions, but that would leave the state split and every caller still keeping it in step. One owner for the state is easier to test.

Two spots need more care. CurrentBalanceDue returns zero unless FCurrentBill.Id is set. Its callers, such as CashOffCurrentBill, will move to a BalanceDue on the session, so I can drop it here. That session version must keep the zero-when-no-bill rule. QuantityText formats with "%.2f", strips trailing zeros and a bare point, swaps the point for QLocale's decimal point, and turns "-0" into "0". I want that logic reachable without QLocale. So the one-argument version here will only read the system decimal point and hand it to a two-argument QuantityText that takes the separator as text. That overload has to carry exactly those rules over.

I also need to keep the two bill ids apart as they are now. UpdateHeader tests the tracked id, FCurrentBillId, which becomes FSale.Bill().Id. UpdateContext tests the loaded summary's id, FCurrentBill.Id, which becomes FSale.Bill().Summary.Id. Folding them into one would change what shows in the gap between taking a bill id and loading it. The same goes for the selection test in BillGridDrawCell. Its Held check and its product-versus-modifier match must stay exactly as they are, now only reading from the session.

Other files change alongside. HasCurrentBill, EnsureCurrentBill, OpenNewBill and RefreshCurrentBill delegate to the session. Product button handling gets its price and lookup refusals from it. Tender code reads Modes, Keypad and BalanceDue there. The header declaration loses the old fields and CurrentBalanceDue. I still need to check every remaining user of the old names so nothing is left reading a stale copy.

Tests should fix the quantity text with a chosen separator: 1.5 with a comma gives "1,5", 2.0 gives "2", and a tiny negative gives "0", not "-0". They should show that balance due is zero with no bill loaded. They should also build register rows for a bill with line, modifier and bill discounts, in refund mode and out of it. The rows should come out as before, with a leading minus in refund mode and a "No items" row when the bill is empty.